When a download image is too large for the chosen procedure, the user only sees "Down load file open error" (with its CD-004 or NG-004 suffix where the procedure has one). Nothing says why. An image of the wrong size looks just like a missing or unreadable file. The stop box should keep its existing first line and caption. Under that line it should name the file's length in bytes and the largest length this download accepts. The user can then tell at once that they picked the wrong image, or the wrong procedure.

Today an oversized image ends with the frame's plain open-error text. The tests pin it exactly: the file-stage failure table expects "Down load file open error", "…(CD-004)" and "…(NG-004)". OversizedFileIsRefusedAtAllocation compares the message list to that one string alone. That test sets m_imageLength to the frame's buffer size plus 2. It then checks that AllocateImage refuses, leaves m_imageBuffer null, and shows a single message. The message is the same text a missing file would produce, so the real cause is lost.

I want to keep the first line as it is, procedure codes included, because users and support already recognise those strings. After a newline I append a parenthesised note: the file's byte count, then "this download takes images of at most N bytes". N is the frame's buffer size: 1048576 for the loader-switch frame, 262144 for CD-ROM and 524288 for the checked image. The caption stays "HLV DOWNLOAD" or "CD-ROM DOWNLOAD". I plan to put a length check after LearnImageLength so the refusal happens before anything is allocated or sent. The direct AllocateImage refusal must carry the same detail too, because the allocation test still calls it directly and expects the longer text.

In the failure table I expect the full two-line text for files one byte over each limit, such as 1048577 against 1048576. The allocation test loops over every frame with a length of buffer size plus 2. There I assert that exactly one message appears and that it begins with the frame's open-error text followed by "\n(". This avoids spelling out numbers for each frame, while the table pins the exact wording.